A path field set up for file-system completion does not offer the contents of a folder it has not already loaded, so typing a path into a plain field suggests nothing useful. Such fields should list the entries of the folder being typed, as the navigator's path field does. Turning completion on twice must not make the field do the work twice.

Today `SetAutoComplete` with `fileSystem` builds a `QCompleter` over a `QFileSystemModel` whose root path is empty. The model only reads a folder when something asks for it, and nothing here does, so a folder the user types into probably stays unread and offers no entries. `AttachPathCompletion` already does that asking: on `textEdited` it indexes the text up to the last slash, using "/" when the slash is first. But it sits on top of `SetAutoComplete`, so plain callers never get it. Rather than copy the hook into `SetAutoComplete`, I move the completer setup into `AttachPathCompletion` and have `SetAutoComplete` call it. That flips the dependency, and `AttachPathCompletion` no longer needs the shell_data header.

Each call still installs a fresh completer. The hook reads `edit->completer()` at the moment of typing, so one connection is enough, and I guard it with a property on the edit so that a second call does not connect again. With completion off the completer is null and the hook does nothing. The header comment needs updating. The test calls `SetAutoComplete` twice, types a path key by key, and waits with a bound until the completer has entries. It then expects exactly the matching folder and file, and not the entry that does not match the typed prefix.